The memo store tests contain several small tests that each build a fresh fixture just to check one narrow behaviour. Trimming and NUL handling sit in their own test, and the "nothing reaches the disk before a commit" check builds its own one-entry store. The other store test files are being folded into fewer, longer scenarios, and the memo tests should match. Each behaviour should still be checked, on a store that already holds real state instead of an empty one. No assertion should be lost, and the test names should still say what is checked.

Today the memo tests split into several small tests. The first test adds memo1 through memo5, kills entry 2, reuses freed entries highest first and checks the dead space at the end. A separate test checks that padded text reads back trimmed, that text is read only up to a NUL, and that ids 0 and 9999 read as empty. Another test adds one "committed" memo and commits it. It then adds, sets and kills entry 1 without committing, reopens, and expects one entry that still reads "committed". Each of these builds its own fixture for a handful of lines, and the last two test almost nothing beyond the setup they repeat.

My plan is to fold each small test into a larger one that already has the state it needs. The uncommitted-changes check fits at the end of the reuse test. That test leaves a store whose entries 1 and 5 still read memo1 and memo5, and after a reopen it has six entries, so it probably ends on a committed state. From there I add "not yet", set entry 1 to "changed", kill entry 5, and check that HasUncommittedChanges reports true. After Reopen the count must still be 6 and both entries must read their old text. The old test set and then killed the same id. Using two different ids checks an uncommitted set and an uncommitted kill each on its own, against a store with real history and reused slots, which makes the check stronger. I rename the test so its name says it covers both parts.

The trimming and NUL checks go at the end of SetMemoFollowsItsRules, after its final commit and reopen. They add fresh memos and read them straight back, so they do not depend on disk state. The ids 0 and 9999 should still read as empty even in a store that holds entries, which is a slightly better edge case than an empty store. Moving them there also keeps the long-text test focused on its own limit and packing checks, so I leave that test alone.

I have to watch the order of the checks. In the reuse test the uncommitted block must come after every assertion that relies on committed content, including the dead-space figure, because Reopen throws the pending work away. The checks I add to SetMemoFollowsItsRules must come after its reopen, or the reopen would discard the memos they add. I also need to keep the std::string with the embedded NUL built with an explicit length of 8, or the constructor stops at the NUL and the check proves nothing.

What the tests must pin down: after any mix of Add, SetMemo and KillMemo with no Commit, a reopen gives back exactly the committed entry count and texts. HasUncommittedChanges must report the pending work before that reopen. Texts come back trimmed and cut at the first NUL, and ids outside the store read as empty. Apart from these moves, the other tests should stay as they are. The database, history and crash-safety tests are being consolidated the same way, so this keeps the suite consistent.